The basis follower currently updates the forest and the pricing minima incrementally only when exactly one cell joins and one leaves on its cycle. Any other change set, such as several swaps, a join of two trees, or a bare leave, rebuilds the whole forest. This is slow. Those cases should be handled incrementally too, and a rebuild should be kept as the fallback.

Right now Follow counts joins and leaves. It pivots only in the 1-for-1 case where the leaving cell is on the cycle, and otherwise hands Retake a freshly assembled cell list. I want to treat the changes as a sequence of steps instead. A joining cell whose ends are already in the same tree swaps with whichever leftover leaving cell Pivot accepts. A joining cell across trees goes through a new BasisTree::Join, which hangs the smaller tree under the other. Any leaving cells not used by a swap just Cut their tree with no potential change. For that I need member scratch vectors m_joined and m_left so each call avoids allocating. I mark consumed leaving cells with -1.

If a step fails, meaning no accepted leaving cell or Join refuses, or if MoveBlock fails, I fall back to rebuilding. So Retake should take `changed` by const reference and gather the basic cells itself rather than receiving them. Tests should cover multi-swap batches, cross-tree joins, bare cuts, and the fallback path, comparing the minima with a full rebuild.